When a formula refers to a sheet in another workbook, only that workbook's shared strings get loaded. None of its worksheets are read, so cells on the named sheet cannot be resolved. The light load of an external workbook should also read the sheets that the referencing document's formulas actually name. Other parts and other sheets should stay unread so the load stays cheap.

Today `workbook_part_t::create_child_part` refuses every child when `full_load()` is false, unless the relationship resolves to `shared_string_table_part_t::kind`. The comment there already says the external workbook is read for "the sheets a formula names", and that nothing yet names them. The workbook component can now carry an `external_document_t` pointer, which knows which sheet names are wanted. So the filter can ask it. I'll move the decision into a private const helper, `light_load_takes_`, keyed on the part kind and the relationship read id. Shared strings are still always taken. A worksheet part is taken only when an external document is attached, a read id exists, and the `sheets` entry in the workbook's data whose `r_id` matches that read id has a name that `contains_sheet` accepts.

I could load every worksheet in the light path, but that defeats the purpose of a light load. Matching on read id rather than target path fits, because the sheet list already records `r_id`. Edge cases: a null read id, no attached external document (ordinary documents stay full-load anyway), a read id with no matching sheet entry, and non-worksheet kinds. All of these refuse the child. This relies on the sheet list being parsed before child parts are created, which probably holds but needs a check. A test should light-load a multi-sheet workbook with one named sheet. It should assert that only that sheet and the shared strings are created, and that an unattached light load still takes only shared strings.